Tests that simulate a full disk by capping the process's file size must open a bare scope for the cap and declare mutable variables in advance, such as an empty error string or a false flag, just to carry a result out of it. This is noisy and easy to misread. I want to run a piece of work under the cap and get its result back directly, with the cap and the SIGXFSZ handling restored afterwards.

Today `FileSizeLimit` is an RAII guard. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the requested byte count. Its destructor puts both back. Because the limit lasts exactly as long as the object, every caller wraps the write in a brace block. Anything it wants to check later, like the error string from `failureOf` or the `fullDiskTold` flag, has to be declared outside the block first and assigned inside it. So those values cannot be const, and the scope exists only for its side effect.

I will replace the class with a function template that takes the byte limit and a callable. It applies the same signal and rlimit setup, runs the callable, restores the original limit and handler, and returns the callable's result. Callers then become single expressions with const results. Every callable needs to return a value, since the result is stored with `const auto`. The existing callers already return a QString or a bool. The log test, and both report tests including the forked child that drops to nobody, need rewriting to the new call. They should still pin down the same things: the capped write fails with a non-empty error, the file keeps its old contents, and a later uncapped write succeeds.